StartAcq with a very large scans-per-read count currently tries to reserve a block per unit of enabled channels times that count. For example, 300,000,000 scans on six channels asks for 1.8e9 floats per unit, so the start fails or wastes memory. No single read of a unit can ever deliver that much. A huge request should start normally and reads should still work.

Today StartAcq computes perRead as scansPerRead times m_numChannels in 64 bits. It then casts that to uint32_t for m_samplesPerRead, which sizes each unit's block in the zeroed m_samples buffer. A huge count therefore becomes an enormous allocation, and a large enough product is truncated by the cast. Yet a read of a unit can never return more than its ring holds, and every value takes at least two bytes. So CUSB::RING_BYTES / 2 samples is a hard upper bound on what one read can deliver, and I clamp perRead to it with std::min before the cast. m_scansPerRead still records the requested count.

I could instead reject the request with 23, as StartWithABlockTooLargeGives23 does for blocks that are too large. But the request is not really wrong: the caller simply never receives more than the ring provides, so clamping is the friendlier choice. The comment on m_samplesPerRead should state the new ceiling. The test attaches units with 4 and 2 channels and asks for 300,000,000 scans. It should check that m_samplesPerRead equals RING_BYTES / 2 and that m_sampleCount equals RING_BYTES + 100. It should also check that a ten-scan read still returns 0, reports 10 scans, and puts the expected value at index 6.